The comment on themeFromColours no longer matches its signature. It says the colours are "#rrggbb" strings, but they arrive as uint32_t values, and it mentions an error result the function does not have. Callers need an accurate description: the colour encoding, and what a theme built this way does for bold text.

The declaration takes foreground, background and a palette vector, all as uint32_t, and returns a Theme. Its comment still says "each '#rrggbb'", which fits the theme-file reader just below, not this function. It also ends with "Empty error when it is valid", although there is no error parameter. A reader could think the function parses text or reports failures, when it only assembles a theme from packed integers. I will describe the values as 0xRRGGBB, keep the asciicast-header context, and keep the rule that with 8 colours, colours 8 to 15 repeat 0 to 7.

I will also state that bold keeps the default foreground, so nobody expects a separate bold colour from asciicast data. I should check this against the implementation before committing, since it is now a promise in the header. The signature and the 8-or-16 palette rule stay the same, so only the comment changes. A test could check that an 8-colour palette fills entries 8 to 15 from 0 to 7, and that bold uses the given foreground.